Testing how document analysis handles the remote AI answer currently requires a hand-written loopback HTTP server in the test file, with sockets, threads and JSON encoding. We want to be able to supply a canned remote answer directly to document analysis, so the tests for how remote fields are merged become simpler, faster and independent of networking.

Right now analyze_document calls ai_analyze directly when settings.aiProvider is "openai". It passes the settings, the file name and an excerpt cut by code_point_prefix to settings.maxAiTextLength. The only way a test can control the reply is to stand up a chat-completions stub on 127.0.0.1 and point apiEndpoint at it. That stub pulls in POSIX sockets, poll, a worker thread and nlohmann/json, all just to check how the remote fields are merged into the analysis.

My plan is an overload of analyze_document that takes a RemoteAnalysis callable, with the same parameters and the same Result<AiAnalysis> return as ai_analyze. The existing signature forwards to it with a lambda around ai_analyze, so current callers behave exactly as before. I prefer this to a global hook or a swappable endpoint because it keeps the seam explicit and per call. The excerpt and the aiProvider check stay where they are, so the callable sees the same input the network client would. RemoteAnalysis needs a declaration in the header, probably as a std::function alias.

The tests can then pass plain functions. One should return only a title with a confidence of 0.9. Another should return every field with out-of-range values, a confidence of 1.7 and an over-long reasoningSummary, which pins down the cleaning and clamping. The stub server can then be deleted.